The benchmark file for the fan widgets explains what it measures but gives no reference figures. Reviewers and later readers have no baseline to compare a run against, which makes it hard to tell whether a change to view building, record drawing or painting made anything slower.

The header comment lists the cases the benchmark runs. The first is building the view. The second is one state record drawn on a shown view, with layout and paint run as the event loop would, both for the heartbeat's steady case (the same record again) and for a record that changes every fan and every port. The third is the drawing alone. It never says what those cases cost. I want to add per-call figures for the 36, 20 and 8 port variants, recorded with a Release build. I will note that the machine was loaded so nobody treats the numbers as exact. I will also add one sentence on the main finding: a record that changes nothing sets nothing, so its cost is the repaint, not the drawing.

This is only a comment. Nothing compiles differently and no test has to change. The numbers must match what the benchmark actually reports for each case, in the same order of variants for every row.